The command-line tool has no way to unpack a downloaded package into an install root. Operators want to run it from a shell and get the setup location, the progress, and a success or failure exit status. That lets unpacking be scripted and checked without the full app.

The command table in commands() currently lists ticket, identity and companion. Unpacking exists only as a job inside the program, so there is nothing an operator can invoke. I am adding an "unpack" entry with usage text "unpack INSTALL_ROOT PACKAGE_DIR [--shortcut NAME] [--exe PATH] [--mode N] [--password P]", declared next to the other run functions. It gets a table entry instead of its own binary because that is how ticket and companion already work.

runUnpack itself goes in another file. It should poll the job and print "progress N" lines that rise from 0 to 100, and on failure end at -100. It should also print a "setup path" line. The exit status is 0 on success and 1 on failure. It returns 2 for a usage error: missing positionals, a non-numeric --mode, an option with no value, or an unknown flag. The test runs the real process and checks each of these. It also checks that the default mode leaves the package file in place.